The path queries over service answers ("results/albums/album#id", "r/v/@contents" and the like) walk a generic value tree of dictionaries keyed "@attributes", "@children", "@contents" and "@elementName", and hand back raw pointers into it. Any hand-built dictionary can pose as a node, so lookups have to allow for stray keys, odd key order and wrongly typed entries. Queries should instead run on the parsed XML document itself, with results that point into it and test as empty when nothing is found. Answers should stay the same for real documents, and the response should keep its document alive while callers read it.

Today the parser result is a base::Value tree from KLDocumentTree::build, and KLDocumentPaths navigates it as dictionaries. Because nothing stops a tree from being assembled by hand, the helpers are defensive. attributesOf, childrenOf, contentsOf and elementNameOf first look where the builder's sorted keys would put the entry, then fall back to a general search. That search compares keys one by one for small dictionaries and copies the key into a std::string for a map lookup when there are more than 8. hasElementName and childNamed also have to allow for a name that is not a string or children that are not an array. The test NodesWithExtraKeysResolveLikeBuiltOnes exists to pin that tolerance, down to the "@elementName" that holds an integer.

All of that care exists only because the representation is generic. I could keep base::Value and drop support for foreign dictionaries, but then the type still allows them and the guards would quietly rot. I would rather read the parsed document directly and use a small value handle, KLDocumentObject, that is either a node, a node list, an attribute list or a string, or nothing. The queries take and return these handles by value. "Nothing" is a default handle that tests false instead of a nullptr. The extra-keys test then has no subject and goes away.

Several edge cases need to be decided and pinned. Only a node can serve as a root. A list, an attribute list, an attribute value or an element name found by one query must give nothing for "r" and for the empty path when passed back as a root. A node taken from a child list still works as a root: "album" resolved from the second album returns that same album. "results/albums/album" from the document root equals the first entry of the list, so handles need equality. When names repeat, the first child wins: "r/b" gives the first of two b's, whose contents read "1". An empty child list is still something that was found. "r/a/@children" must be a node list of size 0 that describes as "[]", not nothing. A default handle as the root gives nothing, and intAtPath on it gives 0.

The Leaf fixture used to build a tree with klt::node and put arbitrary text into it. Now it has to go through the real parser, so the text must be escaped: '&' and '<' become entities, and '\r' becomes "&#13;", because the parser would probably normalise a raw carriage return and change what the trimming and integer cases see. The handle points into the document, so Leaf has to own the KLDocument and take its root after it. Member order matters there, and the tree member is declared after document.

Outside the paths, KLMivlakResponse changes its Tree to a shared pointer to the const document and gains root(), which gives nothing when there is no tree. Every objectAtPath, stringAtPath, intAtPath and similar overload that takes a root takes a handle in place of a pointer. stringObjectAtPath has to copy from the handle's string view. The header comment should warn that results point into the response's document, so the response must be kept while reading. klt::describe in the test support probably needs a form that takes the new handle. Callers across the service layer that compared against nullptr or called ->array() still need a look.

The tests should pin every step form over the album list and what a child node can do as a root. They should cover roots that are not nodes, empty lists, and first-match order. The error envelope should be covered. The integer, string, boolean and date readings should all run through parsed leaves and give the same results as before.